Two source files each carry their own copy of a small lowercasing helper, used only to compare text without regard to case. The USB HID device check matches hardware IDs this way, and the voice-message listing matches the ".wav" extension. I want both checks to stay case-insensitive without this duplicated helper.

Today `UsbHidDevice::CheckPresence` walks `backend_->enumerate()`. For each interface it lowercases `hardwareId` through a local `lowerCase` (a `std::transform` with `std::tolower`) and looks for `kHardwareMatch` in the result. The first hit sets `devicePath_`. The voice-message listing has the same helper, used to test extensions. One fix would be to move `lowerCase` into a shared header, but Qt is probably already available to this code. `QString::contains` with `Qt::CaseInsensitive` does the job without a helper. It also folds the needle, so `kHardwareMatch` no longer has to be written in lowercase. `QString::fromStdString` reads the id as UTF-8, which should be harmless for what are probably ASCII ids. I still need to check that `kHardwareMatch` is something `QLatin1String` accepts.

The rest is housekeeping: I add `<QString>` and drop `<cctype>`, and the loop stays first-match-wins. I should check that the core link library already links QtCore. The tests should pin three things. A mixed- or upper-case hardware id is still found. An interface whose id lacks the match is skipped. The first matching interface's path is the one used. On the voice side, both ".WAV" and ".wav" files should be listed.